The line buffer hands out a line in two different ways. Callers can ask for ASCII bytes, which may come back empty-handed, or for an owned UTF-16 string. A line held as UTF-16 units therefore cannot be read where it lies: every wide line a writer saves, and every line copied from one buffer to another, is first copied into a fresh string. Callers also juggle three separate representations of the same idea: an optional, a variant for the saver, and paired overloads and setters. I want a single line view, accepted and returned by the buffer, the file writer, the saver and the command composer, that gives either ASCII bytes or UTF-16 units in place.

Today `TLineBuffer` stores ASCII lines as bytes and other lines as UTF-16 units, with a flag in each end offset. A wide line can begin at any byte offset, for instance right after an ASCII line of odd length. Because of that, `Ascii` can only refuse wide lines, and `operator[]` has to build a `std::u16string`. The copy constructor goes through `operator[]` for every line. The command code needs a template `Store` with `if constexpr` plus three `PutLine` overloads, and `SaveTextLines` takes a `std::variant` of the two views. I'll introduce one view type that carries either form, with `Wide`, `Ascii` and `Text`. Buffer, writer, saver and `TLine` all speak it, so the dispatch lives in one place instead of being repeated at each caller.

Handing out a `u16string_view` into the block requires wide lines to start on an even offset. I'll add a small `Start(end, wide)` that rounds up for wide lines. `Locate` must apply it when deriving a wide line's start from the previous end. `Place` must apply it to the fill position. Because padding can push the fill one past the block's capacity, room has to be clamped to zero rather than wrap. Empty lines skipped over when setting past the end should record the unpadded previous end, not the padded fill. The block allocations are presumably aligned enough for `char16_t`, which needs a look. Reading the units in place relies on them having been written by `memcpy`.

Beyond the header, this touches `TLineBuffer::Set`, `Line` and the copy constructor, `TTextFileWriter::Line`, the callback-based `SaveTextLines`, and the command `PutLine`/`TLine`. Tests should cover these cases:
- An odd-length ASCII line followed by a wide line, which must read back intact.
- A wide line set several lines past the end, after an odd-length line.
- A block filled to its last byte so that the padding forces a new block.
- Reading past the stored lines, which must give an empty ASCII view.
- A copied buffer, which must keep every line's form and text.